The code in this file is laid out by hand, not in the shape the project's automatic formatter gives it. In Download::onConnected the request string is wrapped differently from the formatter's output. The file should match the formatter so that formatting checks pass and later diffs show only real edits.

Download::onConnected builds the HTTP/1.0 request as one QByteArray. It joins the literal pieces with m_path.toUtf8() and m_host.toUtf8(), and the continued literal lines are lined up by hand. The other files touched at the same time get the same kind of rewrapping: longer lines, leading "+" and "<<" operators, aligned comments. So the cause is probably a project-wide formatter run, perhaps with a wider column limit, and not a bug. I let the formatter decide the layout instead of picking my own, because hand layout would drift again at the next run. Every binary + but the first, which stays after "GET ", now starts a line, and adjacent literals are indented under the opening quote.

The bytes must not change. Adjacent string literals still concatenate at compile time, so the request is still "GET path HTTP/1.0", then the Host, Connection, Accept and Accept-Encoding lines, then an empty line. The existing requestBytes test, which compares the exact bytes sent, is what pins this down. It should keep passing unchanged apart from its own rewrapping.